The base text utilities contain `is_old_browser`, which reads the HTTP user agent from the process environment and so pulls platform code into the base layer. The check only matters for webmail compose and file uploads. It should live with the webmail message code so base stays free of environment and platform dependencies.

Today `is_old_browser` sits beside `form_value` in the base text file. It calls `get_env("HTTP_USER_AGENT")` and looks for a few old Internet Explorer markers with `find_nocase`. Those calls are the only reason this file includes `platform/environment.h`, and the function has nothing to do with form parsing. I'll move the function unchanged into the webmail message source, which already includes the environment header. I'll declare it in that module's header with a comment saying it is about browsers too old for file uploads, and drop it from the form_fields header. Since `nocase` now comes from `base/nocase.h`, both files switch to that include.

The existing test for it in the base text suite has to follow the function. It goes into the webmail test file as its own case, which includes the web_message header. That case should pin down three things. With no agent set the answer is false. A lowercase "msie 3.02" agent counts as old, so the match ignores case. A modern Mozilla agent does not count. Callers of the old declaration probably need their includes checked as well.